When decryption ends with "Decrypt WRONG!", the tool always leaves the decrypted, unverified archive 'quorvelxxxfilo.7z' in the working folder. Most of the time the cause is a wrong password or key file, so the leftover file is garbage. It also blocks the next run with "Temporary archive already exists". By default nothing should be kept after a failed check. Users who want to see what a damaged file still holds should be able to ask for the archive to be kept by setting QUORVEL_KEEP_UNVERIFIED=1. The hints should explain both cases.

Right now `decrypt_with_keys` settles the archive as `ArchiveFate::kept` whenever the stream result is `check_failed`, ignores the outcome of that settle, and returns `say::decryption_wrong(TEMP_ARCHIVE_NAME)`. `decrypt_and_check` works on a scratch archive and passes an empty name, which `decryption_wrong` reads as "nothing kept". Keeping the archive is usually the wrong default. A wrong password gives noise, and the kept file then trips `temp_archive_exists` on the next run. The empty string also carries too much meaning. A file that is kept, a file that is removed and a scratch run each need their own hint, and one string cannot tell them apart.

I'll add a small helper, `unverified_kept()`, that reads `KEEP_UNVERIFIED_VARIABLE` with `std::getenv` and counts only the exact value "1". Any other value, or the variable being unset, means the archive is removed. That way "0", "false" or an empty value doesn't keep it by accident. It needs `<cstdlib>`. I'll replace the string argument with an `Unverified` value (`kept`, `removed`, `scratch`) and pass it to `decryption_wrong`. The fate of the archive then follows from that one choice. I prefer an environment variable to a command-line flag because the option is a rare diagnostic aid, and it doesn't add to the existing argument syntax.

Order and errors matter. I call `decryption_wrong(fate)` first, so "Decrypt WRONG!" and its hint come before any problem with removing or keeping the file. Then I call `archive.settle(...)`. If that step fails, I return its failure instead of the wrong-password report, because the user needs to know a file may still be on disk. The scratch path in `decrypt_and_check` passes `Unverified::scratch`, which gives only the advice to check the password and key file.

Other places need updating too. The hint in `temp_archive_exists` must no longer say that a wrong decryption always keeps the archive. The diagnostics tests need the new text for the default case, which names the variable and says nothing was kept, and the new text for the existing-archive hint. Tests should also show that by default no temporary archive is left after a failed check, and that with the variable set to 1 it is kept and the kept hint appears. Turning the test cases into a helper, `failure_cases()`, probably lets those variants reuse them.